When a controller sends a dense stream of values, the monitor draws two path segments per point, so repainting gets slower as history grows. Drawing cost should stay bounded by the lane's pixel width with identical visible output, and the tick's drain and prune steps should be callable on their own.

Right now `buildStepPath` draws a run to each point's x and then a step to its value, for every point. Many points can land in one pixel, so the path grows with the history rather than the width. I'd rather merge points in the path builder than thin out the stored history. Thinning the history would lose values that `pruneHistory` deliberately keeps. Points closer than one pixel to a step's x get folded into that step. The step visits the lowest and highest value among them, counting the entry level, and ends at the last value, so the drawn pixels stay the same. I pick the order of lo and hi from the entry and last values to avoid an extra reversal, and skip segments that would not move the pen. A lone point still gets its plain run and step.

`drainCaptureFifo` and `pruneHistory` are private today. I'm making them public, with docs naming their order within the tick. That way a test or benchmark can feed and prune a history before timing or checking the drawing, probably without a friend declaration. The header comment on `buildStepPath` needs the new merging rule. Tests should pin down a "PointsWithinOnePixel" case, where several points in one pixel collapse to run, high, then last. The existing clamped-at-right case also loses its duplicate vertical segment.